The "OK" and "Anuluj" buttons on the dialogs, and their click handlers, carry opaque numbered names (BitBtn9, BitBtn10). Tests and benchmarks must call them by those names, so they are hard to read and maintain. The buttons and handlers should be named after what they do.

Today the dialogs hold their "OK" and "Anuluj" buttons as BitBtn9 and BitBtn10. The handlers are BitBtn9Click and BitBtn10Click, and in the filter dialog the object names are the same strings. TNowa, TSprawyFiltruj and the row dialogs all follow this pattern. The numbers say nothing about the button, so a reader of a test like ADeskKilledInTheMiddleOfASaveLeavesNothing cannot tell which action n.BitBtn9Click() triggers. I am renaming them throughout to okButton_/cancelButton_, with handlers okButtonClick/cancelButtonClick. I am not adding aliases, because a single consistent name is the point.

The rename must reach every caller: the headers, the OnClick and connect wiring, the tab order list, the Escape key handling, and the benchmarks and tests that call the handler directly. One case is easy to miss. The office register test finds the button through control<QPushButton>(..., u"BitBtn9"), so the object name string has to change to "okButton" together with the code. The tests already pin down the behaviour. Calling okButtonClick still yields Accepted and stores the case exactly once, so no new test is needed beyond a build that compiles and passes.